The guided search treats a position where Carl faces east and the same position facing west as two different positions. That doubles the states it has to store and expand. Almost always the facing only costs a turn keystroke and does not change which moves are possible. The guided search should hold both facings as one position. It still has to know which way Carl actually faced when he reached a position, so it can expand from there correctly and report the right keystrokes. The unguided search should keep telling the two facings apart, as it does today.

StateStore keeps two packed words per record, after the key bytes. The first word is the parent index, with the expanded mark in its top bit. This works because parents stay below kMaxCapacity, so that bit is never part of a real parent. The second word holds steps, the optional move count, and the turn and move letters. Facing lives only in the codec key header, so it splits positions apart. Once the guided codec stops encoding facing, the facing Carl arrived with has to be recorded somewhere else. The arrival record is the natural place, because Expand already restores the rest of the play state from the key and then needs the true facing before it tries moves.

My plan is to add a `facing` field to Arrival, defaulting to East, and to take bit 30 of the parent word as kWestBit, next to kExpandedBit. The comment that says only the top bit is free needs to say two bits. That claim holds only if kMaxCapacity stays at or below 2^30, which I need to confirm where the capacity is defined. I won't widen the record or squeeze facing into the second word, which is already crowded by steps, moves and letters when moves are kept. A `FacingAt` accessor lets Expand read the facing cheaply, the same way Expanded reads its bit. At has to mask out both bits when it extracts the parent, and Set has to OR in the west bit. MarkExpanded ORs its own bit onto whatever Set wrote, so the two marks must not clobber each other.

The test should set arrivals with both facings and the largest allowed parent, kMaxCapacity − 1. It should also set the largest steps and moves. It should mark every other record as expanded, and check that parent, steps, moves, letters, facing, FacingAt and Expanded all come back unchanged.